When a query variable's wait for a written value ends, the answer that ends it is handled by a separate short path that returns early. It skips the rest of the normal response handling. That answer should go through the same handling as any other reading and still always count as news to the window.

In CDmQueryVar::OnResponse, while m_awaitingWrite is set, readings that do not show the written value are held back, up to kMaxHeldReadings. The answer that ends the wait has its own block. It stores m_lastResponse, sets m_changed and m_hasResponse, and returns. Everything after the normal change test never runs for that answer. Ordinary readings do reach that later code, and the early return is probably the cause of the mismatch. Keeping two copies of the recording step invites them to drift further apart.

I would rather not add more statements to the special block. Instead I note whether this answer ends the wait before clearing m_awaitingWrite. Then I let it fall into the shared change test, with that flag forcing the update. This keeps the rule that the window sees the answer even when it equals the last value. Errors and first responses still count as changes, as before.

I still need to check that the shared tail sets m_hasResponse the way the removed block did. A test should end a wait with a value equal to the previous reading and expect m_changed to be set. It should also cover ending a wait after the held-reading limit runs out. In both cases the rest of the handling should run just as it does for an ordinary reading.